When a query stops partway through a result set, by being freed or run again with new SQL, and a row further on fails on the server (for example a conversion error), the connection's next unrelated statement can fail with that old server message. The failure belongs to the abandoned query, not the new statement. Abandoning a query among its rows should leave nothing behind. The next statement on the connection should run cleanly, for both language commands and cursors, on the Sybase SQL Server and SQLAnywhere settings.

TCTLibQuery::Cancel branches on the connection's Rdbms. For RdbmsNames[1] it calls DrainResults on FCommand to read away whatever the server still has pending, then calls ct_cancel with CS_CANCEL_CURRENT. The other branch, for RdbmsNames[0] or when EmulateASE is set, just calls ct_cancel with CS_CANCEL_ALL. Cancel is probably what runs when a query is freed or re-executed while rows are still outstanding.

The draining branch has a problem. If a row the application never fetched fails on the server, as with the convert of 'x' at key 500, the server's message arrives while DrainResults reads it away. It lands in the connection's diagnostic records (FMsgRecord and FClientRecord on FConnection) and stays there. The next statement's error check then finds the message and reports it as its own failure. The non-draining branch probably never reads that far, but I still need to check that by test rather than assume it.

The simplest correct fix is to clear the diagnostics right after draining, with ClearDiagMessages on FConnection, FMsgRecord and FClientRecord, before the ct_cancel. Whatever the drain collected belongs to results nobody asked for any more. I don't want to instead make every statement clear diagnostics before it runs. That would also throw away messages that really belong to the statement, and it would hide the ownership problem rather than fix it at the point where the stray message appears. Clearing only in the draining branch keeps the change to the one path that produces foreign messages. I'll add a short comment saying why the messages are discarded.

The existing test, AServerErrorAmongTheRowsIsReportedWhereTheRowsEnd, covers a query read to the end. It only varies cursor versus language command with a fixed bad key of 500 and 7 rows per fetch. I'll move the table setup (keys 1 to 1000) into a MakeBadRowTable helper so a second test can share it. I'll turn the loop into a case table that also varies text and image mode, fetch size (1, 7, 10, 1000), the bad key (1, 500, 1000) and the Rdbms name. The bad key at 1 means no rows are delivered. At 1000 the failure is on the last row. A fetch size of 1000 means one fetch spans the failure. The expectations become BadKey - 1 rows delivered and BadKey - 1 as the last key. The error text must still contain the server's message and match ErrorText, and a following "select 4" must succeed.

The new test pins down the actual bug. For each Rdbms, cursor or not, it fetches 10 rows successfully, then either resets the query or switches it to a non-cursor "select 5" and executes it. Re-running must succeed and return 5. Then a fresh "select 4" must execute without error and return 4. Without the clearing, the draining path should fail one of those executes with the 'x' message.

One more thing to watch is the order relative to ct_cancel. Clearing before the cancel is fine as long as ct_cancel doesn't itself queue a new message about the drained failure. The "select 4" check after each case would reveal that. I should also confirm that SetRdbms can be switched between cases on the same connection without leftover state from the previous case, since every case runs in one test.